The trap space reduction narrows state sets too weakly on some networks, and it can stop early when it should not. When no single fixed node leads to a trap space (for instance when two feedback loops hold each other), it falls back to the costlier component search, which may keep the whole space. The test for whether a trap space's children cover too much of the space adds their sizes, so overlapping children can pass the share limit wrongly. The backward searches on large networks also grow very large because the variable order cannot adapt. The reduction should find these smaller sets and count coverage correctly.

Today `children` first asks `sustained_literals` for the trap spaces that fixing one free bit leads to. For each free bit and value it fixes the bit, percolates through `readers[b]`, and keeps the result when `forced_value` of the child at that bit still equals the fixed value. When nothing comes back, it goes straight to `fewest_fixed`, the per-component search. On networks where two loops sustain each other, no single fixed bit holds. So we pay for the component search, or find nothing, although fixing two bits would give a trap space that every state with those two bits fixed reaches.

I'll turn the literal search into `sustained_seeds(space, seeds)` with one or two seeds. With one seed it behaves as now. With two, I only extend a first bit b=v when the percolated child leaves b's function free (`forced_value` returns `free_bit`). If the function keeps v, the single bit is already a trap space. If it forces the other value, fixing more bits cannot change that, because percolating further only narrows the space. The second bit c runs over indices above b that are still free in the child, so each unordered pair is tried once per value combination. I percolate the joint space from c's readers and keep it when both fixed bits keep their values. The pair search runs only when the single search succeeds but finds nothing. If the pair search runs out of budget, `value_or` gives an empty list and we fall through to `fewest_fixed`. I'm moving the budget check inside the value loop and into the loop over second bits, since a pair pass costs roughly the square of the free bits.

The `share_of` sum is a second problem. It adds 2^-fixed per subspace, so children that overlap (s=0, s=1 and h=1 in a small case) add up past 1 and trip `children_share` even when their union does not. I'll make it a member that ORs `states_of` each subspace into a BDD and counts minterms over `value.size()` bits. That is exact, costs one small union per check, and needs `manager`, so it stops being static. The header comment for `children_share` should say that overlaps count once.

Third, reordering. `run` pauses reordering for the whole search with a local `reordering_paused`, and `order` comes from `pre.bottom_up` once in the constructor. The percolation sets are small, but the backward search in `reaching` can grow far beyond them on large networks, where a fixed order hurts. I'll make the pause a member declared right after `manager`, so it already holds while `pre` and the rest are built. I'll add a `reordering_resumed` scope object that turns automatic reordering back on, only if it was active before the pause, for the length of `reaching`. Because the order may change between calls, `bottom_up` has to run at the start of each `reaching` call, from the list of all move indices. So I keep that list as `every_move` and drop the cached `order`. The resumed class needs to be a friend of `reordering_paused` to read its manager, method and active flag.

Edge cases: a pair where c is fixed by b's percolation is skipped, and so is the same pair in reverse order. `found` in pair mode never includes single seeds. Running out of budget during the single search still returns an empty descent, as before. I should check that nothing else depended on `share_of` being static.

Tests should pin down both behaviours. One network has no single-node trap space, but two pairs lead to one fixed point. With `fixed = 1`, so the component search cannot help, the reduction should keep exactly one state. The other network has overlapping children, with shares that add past 1. There, `children_share = 1` must keep the same set as an open budget, and both must keep fewer than all 64 states.